Sound Image files whose names were written in an 8-bit encoding other than the file system's (for example, files named on a Latin-1 system where é is a single byte) cannot be used from a Load List. Placing such a record in a list reports its file as missing. Transferring the list to the Kivo fails with "File cannot be read" for that location. The library already keeps what its data file held for these records, so they should work like any other record: found when placed, and read when written to the Kivo.

Today the Glue code reaches a record's file only through its text path. In placeInLL it takes record->path() and calls fileNotExist(path). In writeImages it hands record->path() to m_tools->writeMidi. The library side is learning to keep the raw bytes of a path whose name no QString can give back: the Model now carries pathBytes(). The persistence code already opens such files through std::filesystem with those bytes, and uses the text path only when the bytes are empty. A file named "caf\xe9.tvs" on a UTF-8 system has no text that Qt can turn back into those bytes. So the existence check fails, FilesDoesNotExist is raised, and writeMidi cannot open the file either.

The fix in this file is to stop reducing a record to its text before touching the file system. The existence check in placeInLL should take the whole record, *record, so it can test the stored bytes when there are some and the text path otherwise. That mirrors regularFileExists(const Model&) in the persistence code. The fileNotExist helper probably needs an overload for a Model, and I need to check where it is declared. The text path stays in use for the FilesDoesNotExist message, because the user reads that. For the transfer, writeMidi should get the record's encoded path, the form of the path the tools layer needs to open the file. I need to look at how encodedPath() builds that from pathBytes() or from the text. I could convert the text with QFile::encodeName at each call site instead, but that gives wrong bytes exactly in the case that matters. Keeping the choice inside Model keeps the two places consistent.

While I'm here, some small duplication is worth clearing up, since the proxy file has the same copies. The file-local crLf constant and the confirmedDelete magic 6 exist in both places, and the proxy file has a describe() helper where this file calls fromUtf8 itself. I want one shared line break for message text, so I'll include a platform line-break header and use lineBreak() in notWrittenText, the import failure message and the save-failure reason. The delete confirmation in removeLL should compare against Answer::Yes, the modal seam's own value, rather than a code that only happens to equal it. The catch in writeActiveList should use the shared describe(error) instead of its own fromUtf8 call.

In dropImportedList the result of saveListOfLoadLists is ignored on purpose: the comment explains that a name without a list file is skipped on reading. If that function becomes nodiscard, the discard has to be explicit, so I cast it to void. That keeps the behaviour and stops the warning.

Edge cases: a record with empty pathBytes must behave exactly as before, through the text path, in both the existence check and the write. A record whose bytes point to a missing file still has to raise FilesDoesNotExist, and the dialog still shows the readable text path, which may contain a replacement character. The notWritten list still names the location and the record name, which are both plain text.

Tests should cover a record made with Latin-1 bytes, like the export test does with EncodedFile. Placing it in a list must succeed, not report a missing file. Writing the list must pass the encoded path to the tools, which a fake KivoTools can record. A plain UTF-8 record must still get its ordinary path. Deleting a list must still need an answer of Yes. Message text must keep its line breaks.